Searching in meanings only finds a meaning when it holds a word that starts with exactly what was typed. A Russian or Bulgarian word typed in an inflected form, such as ИЗМЕРЕНИЯ or ДОМАМИ, misses meanings that use another form of it, like ИЗМЕРЕНИЕ or ДОМ. Irregular forms like ШЕЛ and ИДТИ never match at all. The search should also accept the word's dictionary forms, so a meaning counts as found whichever form it uses. The rule that turns a typed word and its forms into what gets looked for needs unit tests.

Today FindWordsByMeanings turns each typed term into a single prefix. That prefix becomes one JSON string for the statements, a quoted `"word"*` query for SQLite, and `word:*` for PostgreSQL. Nothing about the word's other forms reaches the query. The data module is getting a FormTerms helper that asks the dictionary (mTermForms) for a term's forms and keeps those that reduce to one search term. I still need a pure rule that turns a term and its form terms into the starts to look for, and this test file is where I pin that rule down.

The rule takes the start the term shares with each form, cut back to whole UTF-8 letters. It uses that start when it is at least three letters long. Otherwise it falls back to the form itself, so ШЕЛ with ИДТИ yields both words and КОТ with КОД, which share only two letters, yields both. The typed word is always a candidate. Any candidate that starts with one already kept is dropped, and a kept start is replaced when a shorter candidate covers it, so no start is the start of another. I prefer shared starts over listing every form as its own prefix because one shared start covers all the inflections and keeps the OR list short. The three-letter floor stops a short shared start like КО from matching half the index.

The tests go through TermStarts directly, with UTF-8 literals converted via QString, and compare ordered lists. They should cover these cases: no forms gives the word itself; a shared start replaces the word; a form that is itself a start of the word (ДОМ for ДОМАМИ); two forms collapsing to one start; short overlaps falling back to the form; and ДОМА with ДОМЕ, where А and Е begin with the same byte, so the cut has to back off to ДОМ and not split a letter. The test file needs the MeaningWords header.